When a draw download fails for lack of a connection, the warning only says the app is not connected and stops there. The user is left with no idea of other ways to get the draws, such as other menu items in the window or commands on the command line. The two "not connected" messages should also mention those alternatives, so the user can still get the draws.

Descarga shows "not connected" messages in two places. One is alTraer, when the fetch fails, and its text can include the foreign-certificate note. The other is procesar, when the answer is unreadable and estadoconexion_ is CanalHttp::kError, and it shows kNoConectadoServidor. Both pass the text directly to plataforma::mensaje. The sequence runs from both the window and the command line, and the alternatives differ between them. So Descarga cannot hard-code the alternatives. Whoever sets up the download should supply them through a setter, and I'll store the text in a member. A small helper will append it after a blank line, and return the text unchanged if nothing was set.

Only the text shown to the user should change. The fallo_ result built with Resultado::fallo should keep the bare text, so any code that reads the failure does not receive instructions meant for people. The callers, meaning the window and the command-line path, still need to call the setter with their own wording, and I need to check where each one builds its Descarga. A test should check four things. With no alternatives set, both messages are exactly as before. With alternatives set, they are appended after a blank line. The certificate note stays ahead of them. The failure text is unchanged either way.